Saving a large XLS workbook currently needs the whole Workbook stream built in memory before the compound document wrapper writes it out. A multi-megabyte workbook should go to the file as its records are produced, and the saved file must stay byte-for-byte the same as today.

Today the compound file writer takes each stream as a QByteArray and lays out the header, sectors, FAT, DIFAT and directory itself. So the workbook writer has to gather the entire BIFF stream in memory first. I want the caller to write the stream straight to the device, starting just after the header at kHeaderSize. It then declares the stream's name and size with something like AddWrittenStream. Write would fill in the header and add the allocation tables and directory around the data already on the device. I keep the layout the same as the in-memory path rather than inventing a second layout, so both paths can be compared byte for byte.

The test should write a pattern at kHeaderSize and declare it. It should then check that the result equals what the in-memory path produces for the same stream. Three sizes matter. 4096 is the cutoff: above it a stream is probably no longer held in the mini stream, so it has to go into regular sectors. 70001 does not end on a sector boundary, which checks the padding. 9 MiB is large enough to need DIFAT sectors. The XLS save code also has to change to stream its records, and it needs its own large-workbook test.